Opening or listing a zip archive with many entries is far slower than it should be. Reading each entry's small local header appears to churn the reader's buffered window, so the whole archive gets copied just to read a few bytes per entry. Listing large archives should be quick.

Today readEntries calls reader.readAt at dir.start + entry.headerOffset for every entry whose headerOffset is at most dir.offset, to read a kLocalSize-byte local header and learn the real name and extra lengths. readAt goes through the reader's window, and these offsets are scattered across the file. Refilling the window for each one probably means reading a whole window's worth to use a few bytes, which adds up to roughly the whole archive. I'd rather not rework the window or add a second cache. Instead, I'll add a const ArchiveReader::readApart that does its own pread at m_start plus the offset and leaves the window untouched. readEntries will switch to it only for the header read.

readApart must reject an offset past size() and a length beyond size() minus offset, written so the check cannot overflow. It loops on short reads, retries on EINTR, and fails on an error or an early end of file. It has to use pread, not seek-and-read, because seeking would move the shared file position that other reads may depend on. That dependence still needs a look. A test should list an archive of many entries and get the same data offsets as before. It should also check that readApart fails on out-of-range requests and that a later readAt still returns correct bytes.